The Wine shortcut probe, which reads a link's target, icon and IDList to show that Wine writes LinkInfo only in the ANSI code page, carries more ceremony than it needs. It has an include it probably doesn't need, a long-winded UTF-8 helper and split declarations. It should read more tightly, like the rest of the test helpers being trimmed alongside it, without changing anything it prints.

The probe includes objbase.h and then shlobj.h, both after windows.h, under a comment saying "they" need it. shlobj.h very probably brings in the COM declarations itself, so the explicit objbase.h looks redundant. I'll drop it and make the comment singular. I still need to build to confirm that IID_IPersistFile, IPersistFile and the COM setup calls the probe uses still resolve. Utf8 converts into a 4 * MAX_PATH byte buffer and returns "<not converted>" when WideCharToMultiByte returns 0. I'll keep that exact condition but hold the result in a const int and pick between the buffer and the fallback with one conditional expression. That way the failure text and the success path stay identical, including overlong names that fail to fit the buffer. In Read, target and icon are two zero-initialised MAX_PATH wide arrays, and I'll declare them together the same way.

The same tidying is happening elsewhere: folded declarations, fewer temporaries, lambdas in place of globals. So this file should follow the same style rather than change any logic. Nothing about how the link is loaded or queried changes. The check is that the probe still compiles under Wine and prints the same line as before, "?" for the Cyrillic path included.